The device simulator has no way to give a cartridge battery-backed save RAM, so code that backs up or restores saves cannot be exercised against it. Tests need to load a chosen save into the inserted cartridge, get a clear failure when that board cannot take it, and read back what the RAM holds after bus writes.

This class wraps a Reader and hands out reader() and image(). Beyond that it only offers insert() and restart(), so a test has no way to put save RAM on the cartridge in the slot. The Reader is getting loadSave, which returns an empty string on success or a reason otherwise: an empty slot, a board without save RAM, or a size that does not fit. It also gets save(). I want a thin wrapper that forwards the bytes, by move since a save can be as large as 256 KiB on SFC LoROM. On failure it should log the reason with qWarning and return a bool, which reads more easily in test assertions than a string.

I will not add a separate accessor for reading the save back, because reader().save() already covers it and the comment can point there. The comment also needs to say that loadSave must come after insert(), since before that the slot is empty, and that Mega Drive saves hold only the odd bytes. Tests should cover a power-of-two save that succeeds, a size that fails, a board without save RAM, an empty slot, and a round trip where bus writes show up in reader().save().